When the simulator's flash output file (given with --sim-flash-out) is a symbolic link, saving the flash replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. People keep flash images in one place and point to them through links, sometimes through several links in a row. After a save, the link should still be a link, and the file at the end of the chain should hold the new flash, with no temporary file left behind. A link that points nowhere yet should lead to that file being created.

Today writeFileAtomically builds a temporary name next to the given path with makeTemporary, writes the data into it, and renames it over the path. A rename replaces whatever directory entry has that name. So when the output is a symlink, the link gets swapped for a regular file and its target is never touched. checkReplaceable has a related gap. It calls stat, which does follow links, so it checks the target, but the path it reports and the path the write then replaces is the link.

I'll resolve the given name before doing anything else: lstat it, and while it is a link, readlink it. A relative target is taken against the directory of the link that holds it, so "../flash.bin" inside "sub/" resolves correctly. I stop once the path is not a link or lstat fails, which covers the dangling case: the last name in the chain is where the save creates the file. I cap the walk at 40 hops so a loop of links ends. readlink does not add a terminator and can truncate, so I read into a PATH_MAX buffer and give up if the result is empty or fills the buffer. I'm not using realpath, because it fails on a dangling link and it would also resolve directory components, which I don't need. Only the final name decides what the rename replaces.

Both checkReplaceable and writeFileAtomically take the name through the same helper, so the check and the write agree on one file. The temporary then lands beside the real target, in that target's directory, so the rename stays within one directory. The test should save through a two-link chain where one hop is relative across a subdirectory. It should confirm that both links survive, that the target holds the expected flash, and that no temporary file remains. The test doesn't apply on Windows.